On Linux, when several players in one process start at the same time (for example four live channels opening together), the application can crash inside SDL's audio code. Starting many players at once should be reliable, and audio should still reach the desktop sound server.

Today each AVPlayer sets a few audio options before mpv_initialize: the client name, and "audio-fallback-to-null" so that picture still plays without a sound device. Nothing restricts which audio outputs mpv tries. So mpv may reach its SDL output, which initialises SDL audio. That initialisation is not safe when several mpv instances in one process open their outputs at the same moment, and that probably explains the crash inside SDL when four live players start together.

I would rather limit the output list than serialise player start-up with a lock, because a lock adds latency and depends on guessing mpv's internal threading. On Linux I set "ao" to pipewire, pulse and alsa before mpv_initialize, which keeps SDL out of the list. If none of these open, the existing null fallback still keeps video playing. The option is guarded by Q_OS_LINUX so other platforms keep mpv's default choice. A test should start four players at once and check that none crashes and that audio still plays through PipeWire or Pulse.